When several print queues share one display name, a page that sends that name to the print-image endpoint has no say in which queue gets the label, and the answer doesn't say which queue took it. The shared name should print on the first of those queues that is ready: not disabled, and not reporting a problem such as being out of labels. The name should match regardless of case, and the response should name the queue that took the job. A queue's own name must still pick exactly that queue, even when it can't print right now.

As I read it, the print-image route turns the requested printer name into a single queue, and a display name that several queues share probably resolves to whichever match comes first. That match may be offline or out of media, so the label goes nowhere, and the page can't tell where it went because the success answer doesn't name the queue. The fix is to collect every queue whose display name matches, comparing without regard to case, and take the first that is ready. Disabled queues don't count as ready, and neither do queues with an error in their state reasons, like media-empty-error. An exact queue name keeps its meaning and goes to that queue whatever its state. Someone who names a queue directly means it, and quietly moving the job elsewhere would surprise them more than a stalled job.

The response gains a queue field beside data, and when the page asks for the job back, its printerID should be the same queue. That changes the expected success body in the existing printImage helper test, which now also expects the queue. In that test the printer name is the queue's own name, so the queue equals printerName.

The test adds four USB queues under one display name, "Shared Label". Shared_A gets media-empty-error and Shared_B is disabled, so the shared name, in either case, has to land on Shared_C, and a job has to actually show up there. Naming Shared_A directly still reports Shared_A, but I won't wait for a captured job on a queue that is out of media. USB URIs keep the post-print drain consistent with the other USB queue: it settles by failing at the missing device. The test then checks that drains settled and removes the queues so later tests start clean.